The prescription-execution view misbehaves in two ways. First, when the server refuses to let a user read the list of prescriptions to execute, the error escapes while the view is being built. The view ends up half-built, and the actions' update checks can keep hitting the server. The user should see the error once and get an empty, fully built view. Second, marking a row as executed or returned stores a Boolean true locally, which reads as -1. The server writes these signs as 0/1, so the local row should show 1 as well.

Today BuildView creates the TCustomData for Pro_Clin_RecMaster_ToExecute with `new`, stores it straight in m_recipes, and then calls OpenByParam with the office, flag 0 and an empty value. If that open throws because the user is not allowed to read the list, m_recipes already points at a data object that never opened. The exception also leaves BuildView partway through. Anything that later checks m_recipes, such as the actions' updates, would probably treat it as live and go back to the server. I want m_recipes set only after the first query succeeds.

I'll build the data in a std::unique_ptr and do the construction and open inside a try. On a std::exception I hand it to AppCore->HandleException(this, e) and return early. That shows the error once and leaves m_recipes null, so the view stays empty. The half-built view is never shown, so nothing frees it before the application does. If there is no AppCore, I rethrow rather than swallow the error. On success I release the pointer into m_recipes and the rest of BuildView runs as before. The centre view gets the same treatment: its query moves into an OpenList helper so the first open can run before the pointer is kept.

MarkRow currently calls SetAsBoolean(AFieldName, true). These sign columns are 0/1 as the server writes them, and a Boolean true would read -1, so I'll use SetAsInteger(AFieldName, 1) instead.

A test against the reference server should cover the full flow. After ExecuteRecipe, ExecSign on the local row should read exactly 1, matching Clin_RecMaster. A stale second view that the server refuses should keep its sign at 0. The stock should go down once on dispense and come back on take-back.